Exclusions can now be marked as "keep" rules: paths the user wants protected from the scan's results. When a keep rule hides files or folders, though, the user is never told. A kept file silently drops out of the results, and that looks the same as no file being there at all. Users want the scan to count what the keep rules left out, both files and folders, and to report those counts at the end of a run. That way they can confirm their [Keep] Paths entries protect what they meant to protect, and that nothing more slipped out unnoticed.

At present the folder entry reader calls `rules.leavesSubfolder(here, name)` and `rules.leavesFile(here, nameView)` when the folder has open exclusions. These decide whether an entry is skipped, but they return only a yes or no. For a matched regular file it calls `rules.statMatchedFile(fd, name, inode, known)`, which may give back no facts, so the file drops out there too. None of these paths tells the caller why an entry vanished. An ordinary exclusion and a keep rule therefore look identical from here. That is the cause: the place where keep rules take effect has nowhere to record it.

I want each of these rule calls to be able to add to a tally. I'll pass a `KeptCount&` through `readFolderEntries` into `detail::readEntries` and hand it on to `leavesSubfolder`, `leavesFile` and `statMatchedFile`. The rules themselves know whether the exclusion that fired is a kept one, so they should do the counting; the reader stays ignorant of that distinction. `statMatchedFile` gets the count too, since a keep rule that depends on file facts, probably the minimum age setting, can only decide after the stat. `exclusionsOfStart` likewise gets the count, because the starting path itself can be swallowed by a with-contents exclusion, and if that exclusion is a kept one it counts as one folder.

I considered keeping a counter inside `WalkRules` instead. But the rules are shared, and a parallel walk reads folders on reader threads, so a shared mutable counter would need locking. A reference passed per call lets each caller own its tally. The sequential walker can hold one `kept_` member. The parallel walker needs more care: folders read ahead may be read again after their node was dropped. So the count belongs in `FolderListing`, reset in `clearFiles`, and folded into the walker's `kept_` only when the walk reports that folder's files. That way each folder is counted once, and only the walk's thread touches the total.

The `kMayLeave == false` branch for folders without exclusions must stay as cheap as before. It never calls the leave checks, so only the extra reference argument travels through. `statMatchedFile` is called on both branches, though, so age-based keeping still counts even in folders with no open exclusions. Hidden subfolders are passed over before the keep check, so they are never counted, and that seems right.

The output side has to change as well. `finish` gains an optional count: the text form prints "Kept: N files, M folders", and JSON adds "kept" and "kept_folders". Tests should pin down several cases. A kept file and a kept subfolder each count exactly once. A plain exclusion counts nothing. A start path under a kept with-contents rule counts as one folder. A folder re-read in the parallel walk is not counted twice.